On the quotation sheet, clicking a participant supplier's "Existem Créditos..." label does nothing. It should open a window that lists that supplier's open credits, each with its value and the part still pending. The buyer can then take those credits into account when closing the quotation.

Right now TF_CotacaoCompraDetalhe::VerificarCreditos is an empty stub that ignores its sender. The label is wired to it, so the click reaches the handler and nothing happens. The other column actions, AlterarObservacao and txtRazaoFornecedorClick, share one shape. Each first calls AtualizaDadosMateriais so the grid's edits are committed, then passes *this and Coluna(numeroDe(sender)) to a static entry point on a dedicated form. I follow the same shape and call a static VerificarCreditos on a new credits form. I don't put the query logic in the sheet.

The credits form works out the pending amount as the credit's value less the net of the payments linked to that credit. It filters by the column's supplier and shows only credits that are not yet identified. A credit with no payments must show its full value as pending, so the query needs the NVL to zero. The header needs its include.

Tests should pin down a few things. The label must be visible and open this form as a modal. The pending amount must be the credit less only its own payments, and another supplier's payment must have no effect. A credit that is fully identified must not be listed. Opening details must show the one selected credit and write nothing to the credit tables.